The green stage of the field picture reads as patchy sprouts scattered over mostly bare soil rather than a planted crop. It should look like rows of young green crop with only a little soil showing between them, so it is clearly a growing field.

In fieldPicture, the FieldStage::Green branch blends the furrow value and a noise sample into one plant value: furrow weighted by 0.6 plus 0.4 times the noise minus a half. It draws sprout colour only when that value is above 0.05. Everything else falls through to plain soil. Because the noise carries two-thirds of the furrow's weight and the cutoff sits near zero, the green comes out as irregular blobs and a lot of bare soil. The rows barely show. I want the furrow to decide what is crop and the noise only to wobble the edge.

I'll keep the same periodicNoise sample, with the same scale and seed, but use it only to shift a threshold on the furrow. That threshold is -0.5, moved by 0.3 times the noise minus a half, so most of each furrow cycle is crop. Probably only the troughs stay soil. The crop shade runs from kSproutDark to kSprout. Higher parts of the furrow are brighter, the noise adds a small variation, and clamp01 keeps the mix in range. The soil between rows is darkened to 0.9 so it reads as shadow between plants. The other stages stay as they are. A visual check of the green stage should show continuous green rows with thin dark gaps and no large bare patches.